The pit flow and the run session each fill a RunSetup from the played character on their own: seed, time scale, loadout, equipment bonuses, and clearing of chests, lifestones and shrines. The pit keeps this in a private helper, and the run session repeats it inline. When one copy changes, the other can quietly drift, so a bout, the stands and a horde run may start from slightly different states. I want one shared way to fill this part of the setup, used by both flows. Each should keep its own time scale. Clamping the pit difficulty should also be written once.

In the pit flow today, an anonymous-namespace fillPitSetup writes the seed, sets timelineScale to 1.0f, and builds the loadout and equipment bonuses from the character and rules. It then clears chests, lifestones and shrines. enterPit calls it with seed 7 and startPitBout calls it with the bout seed, and both then set stats themselves. RunSession::startRun does the same steps inline, except its time scale comes from timelineScaleFor(options->runMinutes). Both clear the same map features, and both leave stats to the caller: deriveStats in enterPit and startRun, snapshotStats in startPitBout. The pit helper is file-local, so the run session cannot reach it.

I'll move the shared part into a run_start header as fillCharacterSetup(setup, seed, timelineScale, character, rules). I'm adding the time scale as a parameter rather than copying the pit helper's fixed 1.0f, because the horde run needs its scaled timeline. Both pit call sites pass 1.0f explicitly, with a short comment saying the stands and a bout keep the unscaled timeline. Stats stay outside the helper. Folding them in would need a flag for the clone-snapshot case, and the callers already differ there, so each keeps its own line. pitBout, stands and opponent also stay at the call sites, since they are what makes each setup different.

The pit difficulty clamp, std::clamp(x, 0, 2), appears twice: in challengeClone before casting to unsigned, and in startPitFromLaunchOptions. I'll replace both with a single clampedDifficulty, probably in the same header, so the range lives in one place. The cast to unsigned stays safe, because the clamped value is never negative. RunSession::startRun gets the helper call in place of its inline block. Its pitBout = 0, stands = 0 and abilityLevels.clear() stay as they are. Smaller cleanups from the same pass go elsewhere: kStepsPerSecond, named run states, and a cap on sprite trail length.

A test should build a setup from a known character and rules. It should check that the seed and time scale are taken as given, that the loadout and bonuses match buildLoadout and equipmentBonuses, and that chests, lifestones and shrines end up empty even when they were filled beforehand. It should also pin clampedDifficulty at -1, 0, 2 and 5, mapping them to 0, 0, 2 and 2, so pit entry and network challenges agree on the range.